When a trajectory blows up to NaN or infinity, the batch outputs give no sign of it. The trajectory CSV keeps writing non-finite rows, and the maxima CSV and parameter sweeps return silently empty or partial results. Runs should report that they diverged and when. Long maxima replays should also respect interruption the way trajectory writing already does.

Today the viewer is the only place that notices divergence. In its scene code, endScene checks a file-local finite() helper and, if the run left the finite numbers and pic.leftAtBefore is NaN, calls a local leftFiniteAt, which reloads the start states and re-steps with rk4 until the state is non-finite or tmax is reached. Because both helpers are hidden in an anonymous namespace there, the trajectory writer, maximaCsv and the sweep cannot ask the same question. Also, replayMaxima takes no overdue callback, so maxima replays cannot be interrupted. Rather than copy the helpers, I'm moving them next to loadStart as mainFinite and leftFiniteAt, declared in the header, and letting endScene call them.

replayMaxima gets an overdue parameter that defaults to nullptr and is passed on to replaySteps, so existing callers keep their behaviour. leftFiniteAt takes the Trajectory by value so the caller's end state is not touched. Its loop casts tr.t to float before comparing it with tmax, as the old loop did. A test should check that leftFiniteAt, for a run that blows up, matches the step where the state first stops being finite, and that a run which stays finite reports no divergence.